The exercise sampler keeps its own copy of the parameters in whole-number form and its own bookkeeping for the widest coordinate plane. The search and the distinct-exercise checks now share one whole-number setting, so the sampler has drifted from them. Its header comment also hard-codes 64 blocks of t, 64·2·33 block pairs and a threefold overcount, with nothing in the code tying those numbers to what it does. I want the sampler to use the same setting and point types as the rest of the search. The block layout should be defined once, and the stated costs should match the code.

Today `ExerciseSampler` stores the `Parameters` it was built from and, beside them, hand-cut copies: `A_` and `w_` as `std::array<Int128, 3>`, and `L_`/`U_` with `U_ = -1` as the empty default. It tracks the plane where the reduced basis is widest with three loose fields, `plane_i_`, `plane_j_` and `plane_det_`. A `Trial` reports R as an optional `std::array<std::int64_t, 3>`. Each `BlockPair` holds `t_first`/`t_count`, the k block, the hull `Box`, the point count, the origin rank, the optional fat rectangle, and the running `end`.

The search is moving its private `Setting` into a shared whole-setting header, and `is_first_with_its_R` and `first_exercise_with_R` now take that setting. The sampler should hold the same thing instead of a parallel copy. If it keeps its own cut of A and w, the two can disagree in subtle ways, such as sign or 32-bit truncation, and the sampler's candidates would no longer line up with the pool. For the same reason, R should be a `Point64`, which is the key the tests' pool map already uses. The plane fields become a `CoordinatePlane`, the type that now describes the widest-determinant plane next to the reduced basis, and the t range of a pair becomes an `Interval`.

The numbers 64, 2 and 33 appear only in prose. I'll name them once as `kTBlocks`, `kKBlockRatio`, `kKBlocksPerSign` and `kMaxBlockPairs`, and rewrite comment (2) and the cost paragraph in terms of r. The overcount bound then reads (2r − 1)-fold, which is threefold for r = 2. 33 blocks per sign cover every 32-bit k only because r = 2. If the ratio ever changes, that count has to be rechecked, but the comment does not say so. I keep `kMaxBlockPairs` as the product so setup can reserve for it.

I'm also splitting the setup and the trial into two private helpers. `block_pair` builds one pair from a t block and a k block. It returns nothing when the hull holds no direction but 0, so empty pairs never enter `pairs_` and never get a zero-width slot in the running sum. `direction` picks the index-th point of H \ {0}, or a uniform point by rejection where H is fat. Each pair now keeps its `BoxLines` rows once they are counted, instead of rebuilding them per trial. That is what "counts O(log) points … and keeps them" in the cost note means. With the rows kept, the candidate's dominant cost is the repeat test. I'm correcting that bound from sqrt(gcd) to gcd^(1/4); this needs a check against how `is_first_with_its_R` walks earlier t before I commit to the exponent. `tuples()` gives |beta|·|block|·points in one place, so `end` and `total_` are summed the same way. `end` gets a default of 0.

Other code to touch: the sampler's source file, which has to read A, w, L and U through the setting and use the plane type. The `<array>` include goes, since nothing in the header uses `std::array` any more. Callers that destructure `Trial::R` as an array probably need a look.

Tests should pin down several things. `total_` must equal the sum of `tuples()` over the pairs. No kept pair may have zero points. Every candidate a trial returns must be a key of `pool_of(p)`, compared as `Point64`. On narrow random settings, the empirical frequency of each R should be flat within a tolerance. The existing agreement between `first_exercise_with_R` and the search should keep passing with the shared setting. Edge settings belong in the tests as well: one where only one sign of k exists in the range, and one where w1 = 0, so the foot-point range is empty and `proposal_size()` is 0.